When the bus accepts the connection but never answers its hello, every blocking call can stall the loop for its whole timeout, and that happens again on each call. This includes plain calls, requestName and releaseName. A silent bus should cost a short wait only once. After that, blocking calls should fail at once with an error that says the hello never came.

Today `call` passes the request straight to `sd_bus_call`. `requestName` and `releaseName` go straight to their sd-bus counterparts. Before the hello is answered, these probably wait for the handshake inside the full timeout. `uniqueName` asks `sd_bus_get_unique_name` while its cached name is empty, and that is likely another blocking wait. I plan to add a private `readyToBlock(timeoutSeconds, error)` that the three blocking paths call first. If `sd_bus_is_ready` is already positive, it does nothing. Otherwise it pumps `sd_bus_process`/`sd_bus_wait` until the smaller of the caller's timeout and a public `helloPatience` of 1.0 seconds. If the hello is still missing after that, it sets `helloMissed_`, which makes later calls fail at once. A disconnected bus also fails at once. Once `helloMissed_` is set, `uniqueName` should skip its lookup. I am not adding a general retry or a longer wait. The waiting stays bounded and happens once, and while the bus is not yet running, sd-bus only handles the handshake, so no user handler runs inside this pump.

The test should use a silent socket. `nameOwner` must fail with "hello" in the error, within `helloPatience` plus slack, and a following `requestName` must fail in under half a second. The silent socket should move to a shared test header so other tests can reuse it.